Two tests in the StandInLanguage suite each contain the same block of code that checks an expression fails with an exact error message: trace the expression, evaluate it, fail if nothing is thrown, and compare the EScriptError text. The duplication makes the tests harder to read and risks the two copies drifting apart. The check should live in one shared place in the fixture.

Both ResultVectorsComputeWithTheirScale and ErrorsNameWhatIsWrong loop over pairs of expression and expected message. Inside each loop they repeat the same steps. They open a SCOPED_TRACE on the expression and call Text in a try block. If no exception comes, they record ADD_FAILURE with "no error". Otherwise they catch EScriptError and EXPECT_EQ its what() against the message. The fixture already has small helpers such as Text and Lookup, so the natural home is a fixture method taking the expression and message as string_views that does exactly this. A free function or a macro would also work, but a member can call Text directly, like the other helpers do, and it keeps everything in the fixture.

Behaviour has to stay identical. SCOPED_TRACE inside the helper still covers the expression for any failure raised in that call, so diagnostics are unchanged. Non-fatal ADD_FAILURE and EXPECT_EQ inside a member function work the same as inline. An exception of some other type still escapes as before. Message is compared by converting what() to std::string and comparing with the string_view. The existing cases serve as the test, and every expected message should still pass unchanged.